The four-argument getNextEntry always reports NEXT_ENTRY_END when a walk runs past the last entry of the last store. That suits the daemon, but the Windows extension agent needs NEXT_ENTRY_NONE there, so that the binding stays as the walk left it. Each deliverable should be able to choose how the walk ends, with the daemon's behaviour kept as the default.

Today the end-of-last-store result is fixed inside the walk: getNextEntry with a full OID answers NEXT_ENTRY_END. Only getNextEntryAcross takes an explicit iEndOfLastStore, and that is how the existing test reaches NEXT_ENTRY_NONE. The dispatch path probably calls the four-argument form, though, so the Windows agent cannot get its behaviour through it. The daemon renames the binding to the last entry's target before ending the request; the extension agent must end it before that rename. I could thread the value through every caller. A single global, g_iEndOfWalkResult, is simpler: each deliverable's start-up writes it once, before any request. It starts as NEXT_ENTRY_END, so tools and tests without a start-up walk as the daemon. The header comment has to record who writes it and which threads read it.

The three-argument getNextEntry must keep returning NEXT_ENTRY_END whatever the setting is. An OID past every store, such as "9.9", must still give NEXT_ENTRY_NONE. The resolve test should set the global to NEXT_ENTRY_NONE, check both forms, and then restore the default. The engine test should check the binding name under each setting.